The audio engine counts a song's frames in milliseconds, so a one-and-a-half-second MP3 reports 1500 frames and every play range, seek and song length is rounded to a whole millisecond. That is too coarse to start or stop a song exactly on a sample, which gapless joins and starting a preloaded song part-way in both need. Frames should instead be a fixed 44,100 per second for every kind of file, MP3, MP2, WAV at any rate, and MIDI alike. Position reporting should stay in milliseconds, and the tests need to agree with the new unit.

Today a "frame" in the engine's interface is one millisecond. GetTotalframes for tone.mp3 is 1500, chord.mp3 is 1200, the 48 kHz chord48.wav is 1000, and PlayMPEG takes 1-based inclusive ranges like 501 to 1000 for the half second from 0.5 s to 1.0 s. Positions come back from GetPositionMs, also in milliseconds. The decoder works in samples underneath, so every range the caller gives is turned from milliseconds into samples and the precision is lost at the interface, not inside.

This matters because a millisecond is 44.1 samples at CD rate. Once a song has to start exactly where another leaves off, or exactly at a flush frame handed in with the song loaded ahead, a millisecond unit can only land near the sample and not on it. The follow-on work around preloadNext, which now takes a flush frame, needs the engine to be told a start frame that means one exact sample. Going to 44,100 frames a second gives a unit that matches the common sample rate exactly and is still one fixed unit whatever the file.

I could count frames at each file's own rate instead, but then every caller, the MPRIS and media-control seeking in particular, would need to know the rate of the open song to turn seconds into frames, and a 48 kHz WAV would report 48,000 where an MP3 of the same length reports 44,100. One fixed rate keeps the conversion at the caller trivial. So chord48.wav, which has 48,000 frames of its own, should report 44100, and the test names the rule as 44,100 a second for every kind of file.

The ranges stay 1-based and inclusive, with the end frame equal to the total. Because that is easy to get wrong by one, I want the tests to build ranges through two small helpers instead of raw numbers: frameAt(t) for the first frame at time t, and frameBefore(t) for the last frame before it. So 0.5 to 1.0 s becomes frameAt(0.5) to frameBefore(1.0), and the MIDI length, which is the notes plus a 0.25 s release, becomes frameBefore(1.25). Where a range runs to the end of tone.mp3 I use 66150 directly, since that is also the exact total the gapless decode gives. The MP2 tolerance, which covers the decoder delay that Layer II cannot strip, scales from 60 ms to 2646 frames.

Position stays in milliseconds. The position test still expects GetPositionMs to read 1000 at the start of the range from frameAt(1.0) and 1400 at its end, so the engine probably has to turn frames back into milliseconds by rounding down. On the control side, a seek to a millisecond probably has to pick the first frame that reads back as that millisecond. For 10 s that is 441001, and for the end of a 61.25 s song it is 2701125, which reads back as 61249. Those control and MPRIS fakes change their totalFrames to the new unit too.

The tests here should pin the totals for each format, including 66150 for tone.mp3 after a stop, after auto-repeat and after reopening. They should check that a frame range plays exactly those samples, and that the end is reported once at the end of each frame range. They should also check that milliseconds still come out of GetPositionMs at both ends of a range.